The speed-dial panel is an empty shell today. It receives the exchange's speed-dial answers and ignores them, and it shows nothing. Users with the command right need the exchange's 32 speed dials as buttons. Clicking one should dial that slot as an internal number. Right-clicking one should let them edit the slot and save it back to the exchange.

Right now TFPer only derives from TSessionWindow and TSpeedDialReceiver. Its ProcessAnswer is an empty override, and it keeps a mutable Handle. There are no buttons, no stored numbers or texts, and no way to dial. I'll give the class a fixed count of slots (kSlots = 32), with parallel arrays for numbers, texts and button pointers. ProcessAnswer will fill a slot and refresh its button. RequestAll will ask the exchange for every slot. Button captions probably need parenthesised parts stripped, so I'll add a small static StripParens that can be tested directly. I'll catch the right click through an eventFilter, because a plain click signal doesn't report which button was pressed. Handle becomes const.

The panel won't call the main window for dialling. Instead it exposes a Dial callback that takes a number and a kind letter, and TFMain::CreateSessionForms connects it to its own Dial. That keeps the panel testable without the main form. TFPer is only built when LineOpen is true, so the wiring goes inside that branch. The login test must stop expecting the exact sent text, because the speed-dial requests now go out before PBXINFO/SYSINFO. It should check only that the text ends with those two requests.